When a new-mail notice appears ("New mail received (Click here)") and then fades away by itself, the app still remembers it as pointing to the Inbox. A later, unrelated notice, such as "No message to sent" on the send page, then sends the user to the mail page when tapped. After a mail notice fades, tapping a later notice should leave the user on the page they are on.

The notice label shows the mail message, and the mail side records a target, NoticeTarget::Mail, so a tap on the notice opens the Inbox. The text clears itself after a while. Probably the target is not reset when the text fades, only when the notice is tapped or replaced by another mail notice. Any later notice that doesn't set its own target then inherits the stale Mail target. The fix belongs where the fade happens: when the notice text empties on its own, the mail target should drop back to NoticeTarget::None. Resetting it only inside the click handler would not be enough, because the stale state would still be observable through Target(). Patching each other notice source to clear the target would miss future sources. I still need to check how the fade timer is wired and whether the reset fits cleanly there.

The test should pin down the whole sequence. Bruno logs in, sits on the send page, checks Anna and sends "Lab called". The notice reads the mail text and Target() is Mail. Once the notice text is empty, within a 6000 ms timeout, Target() is None. Then clicking sendButton raises "No message to sent", and clicking the notice label leaves CurrentPage() at kSendPage. The fade may be slow, so the test must wait for it with a timeout rather than compare right away.